The port-name tests depend on process-wide state: the INI file singleton, the current port, and static PortNames helpers that read and write the product's settings key implicitly. Because of this, the test has to load the shared INI and clear it again afterwards, and any leftover state can leak between tests. Port lookup, storing the port number and loading it should work against an explicit application context that each test owns. A test can then build its own configuration, check where a port maps and what name the current port reports, and need no global cleanup.

Right now the test loads its temporary INI through the theIniFile() singleton and clears it in cleanupTestCase. It calls PortNames::deviceFor, loadPortNumber and storePortNumber as free static functions, and these quietly reach into global configuration to find the [Ports] mapping and the product's settings key. Other code also uses this global state, for example the GUI transfer tests that set CurrentPort::setDeviceOverride and read g_radioVariant. The dialog and transfer code is already moving to an application context passed in by reference. The port code has to follow, or it stays the one place still tied to the singletons.

I want the test to own an AppContext member. initTestCase loads the INI through context_.config(), so cleanupTestCase has nothing left to undo and goes away. Device lookup goes through context_.port().map().deviceFor(port). loadPortNumber takes the settings key explicitly, via *context_.settingsKey(), so it no longer has to find the app name on its own. I could keep static wrappers that fetch a hidden default context, but that only puts the global back under another name. Storing moves onto the context as context_.storePort(3) for a reason: it has to do two things, write the registry value and update the current port, and only the context holds both.

For storeThenLoad I also assert context_.port().name() is "COM3" after storing, not just that the settings round-trip. I keep the existing checks: the key ends up with a single child key "com" holding 3, after a prior value was written under "COM". Blank mappings like "COM12= " still need the same deviceFor answer through the new map. The PortNames and CurrentPort headers and their callers need updating to match.